When the catalogue refuses a change, it tells the user through the program's message boxes. Tests that make the catalogue refuse records, like the import test where a refusing catalogue ends the import, cannot capture that notice or check that it was given, and the box may get in the way of the run. Tests need to capture these refusals instead.

The catalogue reports a refused change through a presenter that `SetChangeRefusalPresenter` installs, and that setter hands back the previous one. In tests it still points at the program's boxes. I want a scoped helper next to `ErrorRecorder`, in the same style: install a keeper on construction, put back the previous presenter on destruction, and forbid copying. `TChangeRefusalPresenter` is probably a plain function pointer with no context argument, so the keeper cannot reach a `this`. It has to write into a function-local static vector, which I clear when a recorder is built. The catch is that nested recorders share one list, and nothing is locked, so the rule is that it is used only on the catalogue's thread.

The import test then holds a recorder around the refusing import. The refusal may now be reported through this presenter rather than as an engine error, so I will relax the check: either recorded errors or recorded refusals must be non-empty. The test still pins down `kWriteFailed` and that nothing was added.